The message-box checks in the program tests depend on what is actually drawn on screen. They tell the error icon from the warning icon by sampling pixel colours, so they only pass on a visible, unlocked, ordinarily themed desktop. When the tests run without such a desktop, a box that is really there is reported as missing, and the run fails or hangs until it times out. The tests should still confirm every message box's text and owner, and still answer it, without reading the screen. They need to behave the same whether or not anyone is watching the desktop.

Right now `WaitForBox` takes a dialog as a message box only when it has the icon and text controls and `IconOf` returns something other than '?'. `IconOf` reads the icon control's screen rectangle with `GetPixel` and counts strongly red and strongly yellow pixels. It returns ' ' when no icon is visible, 'x' for red and '!' for yellow. Otherwise it returns '?', which means "not painted yet", so the wait keeps going. With no interactive desktop, or with a locked or covered screen, the colours never show up. The wait then runs out and `ExpectBox` fails with "no message box". The box is there; only its pixels are not readable. Even on a normal desktop, a theme or DPI change could move the thresholds.

I'll drop the icon from the check altogether. `Box` loses its `icon` field, `IconOf` goes, and `WaitForBox` accepts the first dialog of the program that has both the icon and text controls. `ExpectBox` loses its icon argument. Its three callers stop passing 'x', '!' and ' ', and it still checks the text and the owner (null for the quit notice, `main_` for the start warnings, the log window for the copy notice) and then answers the box. I could have compared the icon handle from `STM_GETICON` with a system icon instead. But I'm not sure the handles would match across DPI and loading paths, and the text already tells these boxes apart. Losing the icon check costs little.

One thing to keep in mind: a box can now be caught before it is painted. Its text and owner come from window queries rather than pixels, so that should be fine. I'll also take out the kill-on-close job object in the test program's main. Assigning the process to a job can probably fail where the runner already puts it in one. The deadline watcher's comment should then say that the session's end takes the children down. The tests should still pin each box's exact text and owner, and each one should get answered so the flow goes on.